Two places turn a systemd unit name into an application id, and they disagree. One decodes each \xNN escape as a single Latin-1 character, so a UTF-8 id comes out garbled, and it lets a malformed escape through as literal text. It also accepts an unescaped "-" inside the id, which cannot be told apart from the launcher prefix. Scopes whose processes have all exited still appear as running apps. Desktop-entry lookup is tied to the standard folders, so it cannot be tested. I want one consistent reading of unit names, only live scopes, and a lookup that can be tested.

Right now AppScopes::appIdOfUnit and RunningApps::idFromUnit each have their own test table, and the tables do not agree. AppScopes expects "app-gnome-xdg-user-dirs-42.scope" to give "xdg-user-dirs". RunningApps expects "app-gnome-a-b-1.scope" to give nothing. systemd escapes a "-" inside an id as \x2d, so an unescaped dash leaves it unclear which part is the launcher and which is the id. The stricter answer is correct. I am moving the RunningApps table into the AppScopes test. Every case runs through both functions, so the two parsers cannot drift apart again. The xdg-user-dirs case with bare dashes becomes nullopt, and the escaped form "xdg\x2duser\x2ddirs" is the case that yields the id.

The unescaper in app_scopes has two problems. It builds the output with QChar(code) one byte at a time, so "caf\xc3\xa9" turns into two Latin-1 characters instead of "café". When an escape is malformed, like "\xZZ" or a truncated "\x2", it just copies the backslash through. I want it to collect the decoded bytes, read them as UTF-8 at the end, and return nothing at the first bad escape. Then "bad\xZZ" and "cut\x2" are rejected, not passed on as odd ids. An escaped NUL or an escaped "/" must also fail the id check. A path-like id such as "\x2fetc\x2fpasswd" or one with "..\x2f" must never reach a file lookup. The ".service" branch cuts the body at '@'. I am making that cut happen only when an '@' is actually present, so the no-'@' case does not depend on how left() treats a negative count.

Listing scopes has its own gap. collectScopes records any folder whose name parses as an app unit, even when the unit has no processes left. On cgroup v2 the cgroup.events file says "populated 0" for such a unit. I am adding a check that skips the unit when that file says so. When the file is missing, as on v1, the check falls back to treating the folder as live, since the folder existing is the only signal there. The file read is capped at kMaxEventsFile.

A test should build the same user-manager tree under the unified, hybrid and legacy roots: sys/fs/cgroup, sys/fs/cgroup/unified and sys/fs/cgroup/systemd. In each layout it should expect exactly one Editor scope. That scope collects pids 10, 11 and 12, including 12 from a nested worker group. The Gone scope, marked "populated 0", should be skipped. The test should also expect an empty list for uid 1001. I still need to check that AppScopes::list really searches all three roots when it is given the sysfs root.

For desktop entries, find reads QStandardPaths directly. It also gives up when the first matching file is not an Application. I am splitting it. A load function takes explicit folders and returns the raw keys as a DesktopEntry, with type, name, nameEs, and separate hidden and noDisplay flags. find then applies the Application rule on top. The id check also refuses an embedded NUL.

The load test should pin down a few things. A file over 256 KiB in the first folder is passed over. So is a directory named "folder.desktop". In both cases the lookup falls through to the second folder. A Type=Link entry comes back unfiltered, with both flags set. A leading-dot id fails, and so does an id containing NUL. The oversize and directory cases depend on SmallFile::read refusing them, which I should confirm.